The user data store compiles its SQL from scratch on every call. Each check for a data set, each load, each save (including the statements that begin, commit or roll back its transaction) and each time-tag read or write prepares its statements again and throws them away afterwards. These calls are frequent and always use the same fixed queries, so the repeated compilation is wasted work on a hot path. Compile each query once per open store and reuse it on later calls. Results, transaction behaviour and error handling must not change, and the store must still close its database cleanly.

Today the file-local Statement class calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so every Statement lives for exactly one call. Has, LoadLocked, Save, GetTimeTag and SetTimeTag each build one or more of these from fixed string literals. Save also wraps its work in BEGIN IMMEDIATE and COMMIT, or ROLLBACK on failure, through Exec, which is sqlite3_exec and so parses the text on every call too. Nothing is reused between calls, although the SQL never changes.

I want the store to own a small pool of compiled statements, keyed by their SQL text and kept in a member next to db_. When Statement is given that pool, it takes a kept statement whose text matches and removes it from the pool while it is in use. If none is there, it compiles one with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite it will be long-lived. On destruction it calls sqlite3_reset and sqlite3_clear_bindings and puts the statement back. The reset matters most: a SELECT left mid-step would hold a read on the database and get in the way of COMMIT or later writes, and cleared bindings stop stale values from leaking into the next use. Because the entry is removed while in use, two live Statements with the same text cannot share one handle. The second compiles its own, and if the first has already gone back by the time the second is destroyed, the second is simply finalized. Keying by string_view is enough because every caller passes a string literal, so the text outlives the map. The map is only touched under mutex_, which every public entry point already takes.

Another option is to prepare a fixed set of member statements in Open. Keying by text keeps each query written at its call site, as it is now, and compiles only what is actually used. I keep the constructor's default of no pool, so any other Statement users still prepare and finalize as before. I leave Exec alone and add a Run helper that steps a pooled statement to SQLITE_DONE for the transaction statements. BEGIN, COMMIT and ROLLBACK are single, row-less statements, so they fit this path, while Exec probably still serves multi-statement text such as schema setup, where that is needed.

Cleanup order matters. The store's destructor has to finalize every kept statement before sqlite3_close, because close will not go through while prepared statements remain. A preparation failure leaves stmt_ null, and the destructor must return early in that case so nothing null goes into the pool. I still need to check whether Open can ever close and reopen db_ on an existing store. If it can, the pool must be emptied then too, or kept statements would point at a dead connection. I also need to check that the transaction path still works: clear, mark and insert live in an inner scope and are reset before COMMIT, and LoadLocked's query is returned before that function ends. The header needs the map type, the sqlite3_stmt forward declaration, string_view and unordered_map.

Tests should do repeated Save and Load on the same and different names and accounts and check the data stays right, so no bindings carry over from an earlier call. They should set and read time tags more than once, force a Save failure and check the rollback leaves the earlier data, check Has before and after a save, and destroy a store after use to confirm it closes cleanly.